When a dictionary is loaded from a pipe or device and the read fails partway, the loader keeps whatever bytes arrived. It then parses them as if they were the whole dictionary. A failed read should make the load fail, not yield a truncated dictionary.

For a non-regular stream, CDictionary::Load drains the stream with ReadFileRest into a vector. It then opens that buffer with fmemopen and runs ReadAllBlocks over it. The only guard is bytes.empty(). ReadFileRest returns just the bytes, so a read error after some data looks like a short but complete file. The parse might then accept a prefix or reject it depending on where the blocks end. The root cause is that ReadFileRest cannot report failure. So I am changing it to fill an out-vector and return whether the whole rest was read, and every caller has to change with it. The context stats loader, the stop-word loader and the source read in SegmentFileWith also need to treat a false return as failure.

In this loader I am folding !bWhole into the existing condition. That way a failed read skips fmemopen and leaves bRead false, just as an empty pipe does now. Memory is still only opened when the bytes are complete and non-empty. Tests should make a read fail after some bytes and check that the load is refused. Loading still has to succeed for an intact stream.